Today every JPEG frame is widened to float on load and then narrowed back to 8-bit for stacking, darks and references. That costs time and memory and adds a needless round trip. JPEG frames should stay 8-bit unless something actually needs float samples.

At present `readCameraFrame` converts a JPEG to float at once. In the dark-frame loader I then call `toEightBit(*dark.pixels)` to build `state_->darkFrame`, so an 8-bit JPEG dark makes a float round trip just to come back as bytes. Once the reader keeps JPEG data in `frame.bytes` and leaves `pixels` empty, that dereference would fail. Here I should use `eightBitPixels(dark)`, which hands back the original bytes when it has them. The calibration's `setDark` widens its own copy with `floatPixels`, so the order here stays the same: take the 8-bit view first, then move the frame into the calibration.

The reference loader is a different case. It may debayer and always reads `*reference.pixels`, so I call `floatPixels(reference)` before the Bayer check. I could have used `eightBitPixels` for the non-Bayer case, but it is clearer to have one float path. A test should load a JPEG dark and a JPEG reference and check that each gives an 8-bit image of the right size and that nothing crashes on a null `pixels`.